The "How to play" item in the main window's menu does nothing, so a new player has no way to read how the game works. I want it (and F1) to open a guide window, and Shift+F1 to open that guide at the topic for the page currently in front. The numbers the guide quotes should match the game's actual rules. Opening the guide must not slow start-up, which we benchmark. The window icon should also stop holding up the first frame, and the error box shown when start-up fails should still carry the icon.

Today `run` builds the window, calls `game.startUp()`, and starts the sound once `firstFramePainted` fires, or from a 500 ms single-shot timer if the window is not shown at once. `main` calls `applyIdentity(app)` right after the `QApplication` is made, before the theme. The window already has a "HowToPlay" control, but nothing in the program connects its action to anything, so choosing it does nothing. There is also no shortcut for help on the current page.

The wiring belongs in the app room. The room list in the architecture check puts the guide above widgets and access and below window and app, and `ui/window` does not list `ui/guide`. So the window builder cannot open the guide, but the program can. The guide text needs the game's numbers filled in through `fillGuide`, which means the program must also be allowed to see `game/guide_numbers.h`. The check's `seenByTheProgram` set and folder table need that entry and the new room.

I could build the guide window eagerly after `startUp`, but that would read the guide files on every launch and show up in the start-up benchmark. Instead I keep a `unique_ptr<GuideWindow>` in `run`'s scope and create it the first time the guide is opened. It loads through `loadGuide(findGuideFolder(assetFolders()), …)`, with the main window as parent. The `open` lambda captures `window` and `guide` by reference. Both outlive `app.exec()` because they live in `run`, so the captures stay valid for as long as the connections can fire. I connect the guide after the `mainClosed()` early return, so a window closed during start-up never gets it.

Edge cases. If the "HowToPlay" control is missing or has no action, I skip that connection rather than crash. The Shift+F1 shortcut still works in that case. To find the page in front, I cast `widget("PageControl1")` to `FlatPageControl` and index `mainPages()` by `currentIndex()`. A null control, a negative index, or an index at or past the size of `mainPages()` gives an empty string, which `openAt` should treat as the guide's start, the same as plain "How to play". What `findGuideFolder` and `loadGuide` do when no guide folder is found still needs a look. Because they run inside a Qt slot, probably outside `runShowingErrors`' reach, they should degrade quietly rather than throw.

For the icon, `applyIdentity` no longer takes the app. The icon moves to `applyIcon(app)`, run together with `audio.start()` in one `afterFirstFrame` callback used by both the signal and the timer. That callback usually fires twice, so `applyIcon` has to tolerate repeated calls, as `audio.start` already must. The error path of `runShowingErrors` also calls `applyIcon(app)` before `QMessageBox::critical`, because a failure can come before the first frame ever painted and would otherwise show a box without the icon. Separately, the management side gains explanations (tooltips) written after each refresh. Those need the guide's numbers to agree with them, but they do not touch this file.

Tests should pin down a few things. The architecture check must accept the new room and reject a `ui/window` include of `ui/guide`. Finding the page in front must return "" for out-of-range or missing page controls and the right name for each valid index. The guide must be constructed only once across repeated opens, and not at all during a run with `SPLAT_EXIT_AFTER_FIRST_FRAME=1`, so start-up stays unaffected. Finally, the first-frame callback must be harmless when run twice.